When SIGINT or SIGTERM arrives while the shell is still starting up, it has no effect. The main thread can be blocked in setup() waiting for a lock (another start on the same folder, or the database key's lock), and the main loop cannot react. A stop signal should end that wait and close the application cleanly, reporting nothing, just as a normal exit does.

The signal watch has to run on a main context of its own, driven by a shell thread, because the default context is stuck behind setup(). That thread holds a GMainContext and the GSource objects it attaches, and today the handle header only has owners for GObject references, g_malloc'ed strings and GErrors. I want the same rule to hold for the new handles, that no path forgets an unref. So I'm adding owners that call g_main_context_unref and g_source_unref, both null-tolerant like the existing deleters, instead of unref calls scattered through a destructor.

The header says it is main-thread only, and these handles are used on another thread. I need to amend that note, since GLib lets any thread use contexts and sources. The source owner also needs a warning that dropping the reference does not detach the source; the watch still has to call g_source_destroy itself. A test should check that a signal during a lock wait makes setup() return exactly kClosingText and that the application quits with nothing reported.